Two-dimensional ICS images are refused at the moment, even though a flat image is just a single plane and could open as a stack one voxel deep. Sample files such as trui.ics and cermet.ics fail to load today. They should load as one plane, keeping their 8-bit samples as the voxels. Files with fewer than two dimensions should still be rejected, and the tests that expect a failure need to follow that new line.

Right now the loader rejects any ICS file that is not three-dimensional. The cancel/failure tests build their "bad layout" case by writing a flat file with a 2-D layout, {6, 10}, and the header-check tests do the same with {6, 4}. Once the loader accepts a 2-D file as a single plane with SizeZ of 1, neither of those cases is a failure anymore. If I left them alone, the tests would expect LoadFailed on files that now load. So the rejection case has to move down a rank. In this file, flat becomes a 1-D layout of 60 samples, and IcsSetLayout is called with rank 1. The row is relabelled "1-D image", while LoadFailed stays the expected result. The same change applies in the header-check test, with 24 samples.

The sample count, 60, stays the same, so the zeros buffer still matches the data size passed to IcsSetData. That buffer still has to outlive IcsClose, because libics writes the data at that point. On the positive side, the sample-image test should pin that trui and cermet each load with LoadOk and an empty message, come out 256×256×1, and have voxels equal to the raw .ids bytes. For cermet that means its 8-bit samples are taken as they stand, without any rescaling of its 5 significant bits.